The canvas drawing API mixes spellings. Comments and members use British "colour" (Rgb colour, penColour_, fontColour_), but the pen and font setters and the colour constants namespace use American "color". Callers have to remember which spelling goes where. The canvas interface, its implementations, the recorded-op kinds and every caller should use the British spelling throughout, so the API reads consistently.

This header declares a Canvas implementation whose overrides are SetPenColor and SetFontColor. The SetTextBackground default argument and the initialisers for penColour_, fontColour_ and textBackground_ come from the colors namespace, while parameters and fields already say "colour". Because these are overrides, I can't rename them here alone. The base Canvas declaration, the RecordingCanvas overrides, the CanvasOp enumerators SetPenColor and SetFontColor, and KeptPicture::Play's dispatch switch all have to move together. Likewise the colors namespace becomes colours, and BeginDiagramDrawing, the recorder's fields and the QPainter canvas tests follow. I'm doing a straight rename and not adding forwarding aliases under the old names. Keeping both names on a virtual interface would leave two override points and let the inconsistency survive. Keeping the colors namespace as an alias would do the same.

The override keyword helps: any implementation I miss fails to compile instead of silently hiding the base method. There's no change in behaviour. Defaults stay black pen, black font and an opaque white text background. The existing QPainterCanvas tests and the recording/replay tests should pass unchanged once they use the new spellings. Those tests already check colours pixel by pixel, so they pin down that nothing moved. I still need to check the .cpp files and any other Canvas subclasses for leftover old names.